When I click on the picture while it is zoomed, the status bar shows an exact position such as 9.875px, 10.125px, but the origin or data point stored in the document is rounded to a whole pixel. At high zoom the position I click on and the position that gets stored are visibly different. Presses should store the same exact sub-pixel position that the status bar reports, at every zoom level.

Today the press handler pbDocumentMouseDown receives integer X and Y. It builds its TPointF from TPoint { X, Y }, and AddDataPoint passes TPoint { X, Y } to Editor->AddPoint. By the time a press reaches the form, the fractional part the view computed from zoom is already lost. That is why the test case at zoom 4 stores 10,10 while the status bar says 9.875, 10.125. Rounding later in the chain will not help, because the precision is gone before the handler runs. So the handler should take a TPointF At directly, and AddDataPoint should take TPointF too, so both the origin and the gathered points keep the exact value. The code that converts view pixels to picture coordinates and calls this handler has to pass the unrounded point. That code probably lives in the view, and I still need to check it and any other callers of the old signature.

The existing test PressesAtEveryZoomGiveExactPositions should now expect TPointF positions equal to what the cursor text shows: 9.875,10.125 at zoom 4, 41.5,13.5 at 0.25, and 9.515625,0.015625 at 32. The zoom-1 case stays at 10,20.